Writing a live snapshot at checkpoint time pulls every node one after another on a single thread, reading each through the view. On large graphs this node pass is the slow part of a checkpoint, and the writer cannot spread it over cores because the source keeps one cursor and one set of scratch state. The node pass should be able to run over several id ranges at once, giving exactly the snapshot the sequential pass gives. Tests also need a way to force chosen split points, so that a many-range build can be checked against a one-range build.

Today LiveGraphSource runs the node pass on one Walk, node_walk_. All per-pass state lives on the source itself: pending_state_ and created_state_ for nodes read through the view, block_ for created nodes handed out together, node_ for the record handed out, and changed_at_ as the cursor into changed_nodes_. note_live writes straight into stored_live_. It also grows the live_ids_ bitmap by doubling and drops it as soon as an id reaches 64 * live_count_ + 2^16. None of this can be shared between threads, so the writer has to call next_node serially.

My plan is to move everything a pull touches onto Walk. That means the two NodeStates, changed_at, the SnapshotNodeInput, the SnapshotNodeBlock and a phys_end bound. next_node, created_block, stored_node_run, find_pending and next_live then work on the Walk they are given, and add_to_block becomes static, taking its block. A range pull gets its own Walk, kept alive in a mutex-guarded list until the pass ends. The CreatedNodes cursor needs a way to be bounded to [first, end) before its first step. I binary-search first in the id list or in each run's entries, and settle() treats anything at or past end as done. On the stored side, a range's slots come from a lower_bound of the ids over stored_ids_. That only holds when stored ids ascend by slot, so ranges are offered only when ids_ascending_ is true or there are no snapshot nodes. Otherwise the writer falls back to next_node. The first range starts at slot 0 and the last runs to snapshot_count_, so the ranges cover exactly what the single walk covers.

note_live can no longer write shared bitmaps. Each walk records runs of live slots and live ids instead, which stay short because most live nodes are consecutive. A nodes_done step then merges every walk's runs into stored_live_ and live_count_, tracks the highest live id, and builds live_ids_ once at the end. I considered a lock around the shared bitmaps, but with one write per node that would serialise the pass again. Deciding the bitmap at the end applies the same 64-per-live-node-past-2^16 rule to final totals rather than to running ones, so live_ids_known_ starts false and is set from those totals. node_walk_'s run vectors get freed afterwards.

There are a few concurrency points. The snapshot's node_slots_sound gets called once in the constructor, because slot_holds_node is probably learnt lazily and several walks would otherwise race to learn it. read_node on the shared view_ from many threads has to be read-only; the view's code still needs a look to confirm that. The split points come from sampling stored and created ids in proportion, about 64 per part, then sorting and taking evenly spaced ones. Zero and repeated ids are dropped so splits strictly ascend, and fewer than two parts or no nodes yields none.

Other code moves with this. SnapshotSource gains the range pull, a split chooser, a done hook and fixed splits for tests. The builder must pull the ranges on threads, join them in id order, and keep block views alive until every range is pulled, which is why texts now live in TextBlocks whose blocks never move. build_live_snapshot takes an optional list of splits, and its nodes_done both merges the notes and releases the stored reads, on the sequential path as well.

Tests should build the same live graph with no splits, with one range, and with splits that fall between stored ids, between created ids, and past all ids so some ranges come out empty. They should compare the snapshots byte for byte and check that edge destinations resolve the same. That includes a sparse-id graph, where the bitmap must be abandoned, and a snapshot with non-ascending ids, where ranges must not be offered.